The adjustment-layer builders each read Photoshop's raw bytes or descriptors themselves and also build the pixel adjustment. Decoding the file format is mixed up with the colour maths, so the rendering side cannot be used or tested without raw file blocks, and the colour helper file carries parsing code that only one adjustment needs. The adjustments should be built from values that have already been read and checked, so that the rendering code knows nothing about the on-disk layout.

Today the colour helper file has two parsing helpers. psdReadColorStructure reads a 16-bit colour space and four 16-bit components and turns them into 'Clr ' descriptor items through psdAddNumber. It scales RGB by 65535 to 255 and hue by 65536 to 360. CMYK is inverted, because 0 means full ink. Lab a and b are read as signed and divided by 100, and gray uses one component. Any other space returns false. The photo filter is probably the only caller: it reads version 2 and then the colour, feeds the colour through psdDescriptorColor, and reads the density and the preserve-luminosity flag.

Once the builders take already-parsed settings, the photo filter gets its colour directly as RGB, and nothing on the rendering side calls these helpers any more. I am removing them, along with their declarations and the byte-reader and descriptor includes. I am not leaving them here as shared utilities, because that would keep the format dependency in the rendering module. The reading and its checks still have to live wherever the settings are now filled in, and that needs a look. The checks are: reject versions other than 2, clamp density to 100, reject unsupported colour spaces, and reject failed reads. The other kinds need the same: posterize levels 2 to 255, threshold 1 to 255, and the brightness, contrast and vibrance clamps.

Tests should pin down that each colour space still converts to the same values, especially the CMYK inversion, the 65536 hue divisor and the signed Lab components. They should also check that unknown spaces and version 3 filters still produce no adjustment, and that building from settings gives the same tone tables as before.